Some test files are not laid out the way the project's formatter would lay them out. A trailing comment's spacing is off, and some long assertion and ternary lines are wrapped by hand. The tests should be reformatted to the standard style so that a formatter run leaves them alone and later changes stay free of layout noise.

In the CycleRunnerTest case, the check on gcurrentcycle carries a trailing comment that sits closer to the code than the comment on the next line, the game.Setting("CurrentCycle") check. A formatter aligns consecutive trailing comments into one column, so the first comment needs more spaces before it. Nothing in the test's logic changes. The expected values 9, "9" and "6", the run message and the six cycles all stay as they are.

The same pass covers the other test files. In those, a streamed failure message moves onto its own continuation line, the AssertionFailure chains break before the stream operators, and the ternary that builds the expected outcome gets the formatter's indentation. I am only changing whitespace and not rewriting any expressions, so every test should pass exactly as it did before. The real check is that the formatter, run again over these files, reports no further changes.